Tiles that a write covers whole are no longer cleared first, and tile buffers now come from larger shared blocks of memory that are reused across images. The randomized manager test still only checks pixel values, so stale bytes from an earlier image could survive in a tile's row padding, in the bytes after its pixels, or in its page-file copy, and go unnoticed. It also never writes whole-tile blocks on purpose, and it does not check that the memory held for buffers stays within the budget. The test should catch all of these.

Today the randomized test keeps a byte model of each image's tiles, but its checks go through pixel reads. GetData and ReadAll compare only the bytes that pixels occupy. The lock step only touches the model at the tile's origin, and nothing looks at the page files. That was good enough while every new tile buffer started out as zeros. Once a write that covers a tile whole skips the clearing, and buffers are recycled from shared blocks that may hold another image's bytes, the risk moves into the bytes no pixel reaches: padding at the end of each row, the tail of the buffer, and whatever gets written to disk when the tile pages out. The present test cannot see any of that.

So I want the model to stand for the whole buffer and the test to compare whole buffers wherever it can see one. On a lock, an image of usage 0 must show exactly the model's bytes, padding and tail included, and an assertion should name the tile index. A discardable image's content may have been made again, so there I copy the locked buffer into the model rather than compare. After each step, I read every open page file's slots straight from disk. For each slot that holds a tile of a usage-0 image, I compare it with the model. Dirty tiles are skipped, since their disk copy is stale by design until they are written out again. This check runs only if the step raised no fatal failure, so one error does not set off a cascade.

Random rectangles rarely line up with whole tiles, so the new fast path would hardly ever run. I am adding an operation that writes a block of whole tiles, clipped at the image's right and bottom edges so that edge tiles count as whole. Sometimes it moves one side inward, so partly written tiles sit next to whole ones. The op range grows to 0..11. Both write operations share a single helper, which keeps the random source row padding of 0 to 5 bytes for both.

Returning to usage 0 currently adopts the image's content by briefly faking usage 1 and calling ReadAll. That copies pixels only, so the model's padding would go stale and the new buffer comparisons would then fail for no real reason. Instead I lock each tile that exists and copy its whole TileBytes buffer into the model. Tiles that do not exist are skipped, since locking them might create them.

The memory side needs a check too. Whatever the shared blocks hold counts against the budget. After every step I assert that the slab capacity stays at or below the larger of the budget and the peak locked count plus one. The plus one is there because a new block holds one buffer even when the limit is already reached, and locked tiles can push past the budget.

What the test should pin down: bytes outside the pixels read as zeros both in memory and on disk for usage-0 images, however the tile was written, whole or in parts. Discardable images are adopted as whole buffers when they return to usage 0. The capacity bound holds at every step. Other tests probably cover slab reuse and trimming directly.